The engine program (QUORVEX_CLAMSCAN) and the update server (QUORVEX_UPDATE_URL) are still read from process environment variables deep inside scans and updates. Tests have to set and unset globals, and a window, watcher and command line sharing one process cannot differ. Both should be passed in with a scan's context.

ScanContext today carries only the scanned system's locations, the account defaults and the optional access prompt. The comment above it already says it is passed in and never set process-wide. The engine path and the update server break that rule: the tests use qputenv and qunsetenv for QUORVEX_CLAMSCAN and QUORVEX_UPDATE_URL, so the code under them probably reads those variables when it runs. I am adding two QString fields, engineProgram and updateServer, where an empty string means the default. main() reads the environment once, and ShellOptions and CliEnvironment hand these values down.

ShellOptions and CliEnvironment need to build a context in a single call, so ScanContext gets a constructor that takes locations, defaults, an optional prompt and the two strings. I keep a defaulted constructor so copies and existing default construction still work. The code that starts the engine and the updater still needs a look so it reads these fields and drops qEnvironmentVariable. The tests should check that a missing engine named through ScanFixture reports an error, and that the update section reaches a local server named only through the context.